Nothing checks voxtrel-host's whole outcome today: its exit status, standard output and error, the files it writes, and the pictures it renders. I want one parameterised test that runs each option set in a cases file and compares the results with stored expected files. Pictures should match within a small tolerance, because font rendering can shift an edge by a shade. The shared test fixture isn't ready for this. Parameterised tests get names with a slash, and the fixture builds its scratch directory from the test name. Starting other programs and reading PNGs are also only available inside the GUI test.

The `Program` fixture builds its scratch directory from the temp directory, the pid and `current_test_info()->name()`. `SetUp` creates that directory and `TearDown` removes it. `run` forks, sends stdout and stderr to files in the directory, applies the optional address-space limit, and calls `execve` on `VOXTREL_HOST_PATH` with the global `environ`. That is why the header declares `extern char** environ`. The parent then waits for the child and reads both files back into an `Outcome`.

The golden test I'm adding is parameterised over rows of a cases file, and gtest names such tests with a slash. With that slash in the name, `dir` stops being one folder. `create_directories` makes a parent and a child, `TearDown` removes only the child, and the parent is left behind in the temp directory. I want a small helper that turns the test name into a single file name by replacing `/` with `-`. The fixture's `dir` will use it, and the golden test can reuse it wherever it names things after the running case.

The golden comparison also needs to decode PNGs into pixels so it can compare them channel by channel within a tolerance. The GUI test already has exactly that: a cairo-based `read_png` that fills a `Picture` with width, height and one 24-bit RGB value per pixel. I could copy it, but two copies would drift apart, so I'm moving it into this header. That means this header now includes `<cairo.h>`, `<cstdint>` and `<cstring>`. If a file can't be read, the `Picture` stays empty with zero size, and callers can test for that.

The GUI test also has its own `spawn`, which is almost the same as the body of `run`. It differs in two ways: it uses `execvp` so it can start Xvfb and xdotool from the PATH, and it can hand one descriptor over as fd 3. I'm making `spawn` a static member of the fixture. It takes the words and the two output paths, an optional address-space limit, and a `keep_fd` that is duplicated onto 3 after stdout and stderr are set up. It returns the pid without waiting. `run` then becomes spawn, wait, and read the files back. Switching to `execvp` also makes the `environ` declaration unnecessary. `execvp` searches the PATH only for a name without a slash, so the host binary's path should still run as it does now. I'll confirm that `VOXTREL_HOST_PATH` really is a full path.

I'm putting the address-space parameter before `keep_fd` so that `run` can pass it along unchanged. The cost is that the GUI test's calls to `spawn` need adjusting: the Xvfb call that passes a descriptor now has to pass `std::nullopt` in that slot. The child also calls `setrlimit` on every spawn now, including GUI helpers that never did before. I need to check that the limit built from an empty optional really means no limit. If it didn't, Xvfb could fail in confusing ways. One more edge case: `keep_fd` is duplicated after fds 1 and 2 are already in place, so passing 1 or 2 would be wrong. Only a pipe end should ever be passed there.

As for tests, the existing `Program`-based tests should still pass unchanged. That confirms `run` behaves as before. The GUI test should still start Xvfb and read its display number from fd 3 through the shared `spawn`. The new golden test should create and fully remove one flat directory per row, with no stray parent folders left in the temp directory.